The connecting pill's shadow has a hard, stair-stepped edge. It is a flat rounded box, black at 25 %, painted a pixel larger than the pill, and it looks like a second outline instead of a shadow. Its edge should fade out softly, like a small blur, while keeping the same size, place and darkness inside. The pill slides in and changes width as its text changes, so painting the shadow has to stay cheap on every frame. It also has to look the same at 1× and 2× pixel ratios.

Right now `DesktopConnecting::paintEvent` translates the painter for the slide-in, then fills a rounded rect at (6, 6), `w + 32` wide and 33 high, with radius 16, in `QColor(0, 0, 0, 64)`. After that it fills the pill at (7, 7), 30 high, with radius 15. The shadow is an antialiased path fill and nothing more, so its edge drops from full to nothing within about a pixel. That hard edge is the problem. I want the same box softened by a small gaussian, sigma 0.6 logical pixels, and the blur helper in `widgets/blur.h` can do the blurring.

The obvious route is to render the whole shadow into an image and blur it on every paint. But `w` changes as the text changes, and the paint runs on every animation frame, so that would mean a fresh allocation and blur per frame, with a new cache entry for every width. A stadium shape is the same in every column between its rounded ends, so I only need one small picture. I render a box 2·16+1 wide and 33 high with 3 px of padding around it for the blur to spread into, blur it once, and draw it as three parts: the left cap, a one-pixel middle column stretched to `width − 32`, and the right cap. I cache the picture in a static `QHash` keyed by the pixel ratio times 100, rounded, so fractional ratios get their own crisp image. Blur sigma and image size scale with the ratio, and the image carries its device pixel ratio. The source rects therefore have to be in device pixels, while the target rects stay logical.

Some edge cases matter. If `width` is under 32 the middle would be negative, so I clamp it to zero. The draw origin moves up and left by the padding so the unblurred box still starts at `at`. The right cap has to start one logical pixel after the middle column so the two caps together cover exactly 2·16 of box width. Then a call with `w + 32` covers the same extent as the old rect. The painter's translate for the slide still applies, because the draw goes through the same painter.

The drawing belongs in a free function in the `connecting` namespace, next to `radialArc`, so a test can call it without building the widget. The header needs `QPointF` and a forward declaration of `QPainter`, and the source file needs `<QHash>` and the blur header. The paint event then calls it with `devicePixelRatioF()`.

A test should paint into transparent images at ratios 1 and 2, with the box at (6, 6) and 100 wide, then sample the alpha. The inside should stay near 64. Just above the top edge the alpha should be above zero but well under half, and a few pixels further out it should be zero. A point in the stretched middle should match a point near the caps. Near the right end the box should still be full at 100, soft at 106.5, and empty by 111. That pins both the softness and the seams between the three parts.